When no sound device opens at start, or the device disappears mid-playback, the audio output silently falls back to a silent clock. Nothing records why sound is missing. This leaves users and maintainers guessing. Both fallbacks should leave a warning in the log saying what happened.

Today, if opening the device fails, AudioOutput::Start calls StartSilent and moves on without a trace. In Supervise, when the device goes away (the server ended, the card was unplugged), the code records the driver in lostDriver_, closes the device, resets server_ and clears measured_, again with no message. Playback carries on either way, which is the intended behaviour. The problem is only that a user who hears nothing has no way to tell which case occurred or why. The navigator engine is gaining similar warnings on playback errors, and the disc readers are gaining a library logger, so the audio side should report its fallbacks the same way.

I'll include com/log.h and use qCWarning with the lcAudio category. The category probably still needs a look to confirm it exists or to declare it. At start, the warning carries DeviceError() so the cause is visible. On loss, it names lostDriver_, logged after it is assigned and before CloseDevice tears state down. These are warnings rather than errors because playback continues. A test could run without a device and check that one warning is emitted and playback still proceeds.